The sphere-details section reads atom names and minimised positions from the fully built block. Because of that, the whole block has to be built and held in memory on every run, even when neither block table is requested. For large structures this costs memory and time for nothing. The section should produce the same output without relying on the block, so that the block is built only when a block table is printed.

Right now SphereSection holds a reference to the Block. member_row_start(j) formats each member row from block_atom_names(j) and from block_minimised_positions. The constructor sizes member_row_starts_ by block.atom_count. This is why Run::build_block must always fill the block before analyse_spheres runs. I want build_block to return early when both print flags are off. To allow that, the section has to derive block atom j itself, in the same way build_block does. The cell atom is cell_atom_of(j) - 1. The image index is j - 1 - kImagesPerAtom * atom, which gives the image_shifts. Each coordinate is then shifted_coordinate(minimised.{x,y,z}[atom], shift). The name comes from input_.names[atom]. The size becomes kImagesPerAtom * input.atom_count. A lighter block would still duplicate data, so computing each row on demand is the simpler choice.

Once the constructor drops its Block parameter, Run no longer needs to expose block(). The quartz physics test builds its own block from analysis_input(state). The sphere-details rows must stay byte-identical to the block-based rows for every image, including the first and last j. A test should check this, and should also check that runs with no block table still print sphere details.